The app can only bring in Windows bitmaps. The Add Images dialog offers only "*.bmp" and "all files", and dropped files only come in when the name ends in "bmp". Users with PNG artwork have to convert it by hand first. There is also no way to build a modern multi-size icon, one with 32-bit alpha and large sizes such as 256, in one step the way the command line's presets do.

PNG should be accepted both from the file dialog and by drag and drop. There should also be a Chinese-language dialog for converting to a modern icon, with presets and choices.

The texts namespace holds every user-visible string in Chinese. Today kAddImagesFilter lists two pairs only: "Windows 位图 (*.bmp)" with *.bmp, and "所有文件 (*.*)" with *.*. The context menu has kContextConvert but nothing for a modern icon. With PNG now a supported input, the filter has to offer it. I also want an entry for bitmaps and PNGs together. The dialog test checks the exact double-null filter, and it now expects filterIndex 1 on the first open, with the last chosen index remembered after that. So the pair order matters: bmp first, then PNG, then "所有图像 (*.bmp;*.png)", then all files. That puts PNG at index 2 and all pictures at index 3, which are the numbers the new test uses. I split the literal over several lines so each pair reads on its own. The embedded \0 separators survive concatenation, and the final null comes from the string terminator.

The modern icon dialog needs its combo-box texts. I keep them here rather than in the dialog code so all wording stays in one place. Each array must be in the same order as dialog_model/modern_rules.h. The rules index controls by position: fit 2 is crop, filter 3 is nearest, and depth 3 is 4 bits. So kModernFits must read 留边, 拉伸, 裁剪, kModernFilters must read 自动, Lanczos, 盒式, 最近邻, and kModernDepths must run from 32 bits down to 4. The preset names follow the same Windows, favicon, custom order as ModernPreset. I note that ordering in a comment because nothing ties the two files together at compile time. A static_assert on the array sizes against the rules' arrays could be worth adding where both headers are visible.

The preview's facts line uses %ls and %u, for the name, width x height, bit count and an alpha phrase. So the caller must pass wide strings and unsigned values. I need to check that when wiring it up.

kContextConvertModern gives the right-click menu its new entry. Tests should pin the exact filter string, the starting index, and the order of the lists against the rules. The rules tests already cover what each index means.